The table view and the collection view each carry their own copy of the same lifecycle: deferring the first load until the view reaches a window or lays out, reloading when a setter changes while loaded, re-measuring on resize, tiling on scroll with a guard against re-entry, keeping a content container in draw order, and owning a reuse queue. The copies have already drifted apart. I want one shared implementation of this behaviour. Each view should supply only its own measuring and tiling. The public behaviour of both views, including `reloadData` and cell dequeueing, has to stay the same.

UITableView today derives straight from UIScrollView and holds its own machinery. In didInit it creates m_content and adds it as a subview. It keeps a UIReuseQueue m_reuse, which it exposes through reuseQueue() for the storyboard, and two flags, m_loaded and m_tiling. reloadData keeps itself alive with shared_from_this, sets m_loaded, clears the selection, retires cells, measures and tiles. loadIfNeeded runs from layoutSubviews and from didMoveToWindow once a window exists. The setFrame override re-measures and re-tiles, but only when the size changed and the table is loaded. tile() returns early when the table is not loaded or is already tiling. UICollectionView has the same structure under other names: prepare instead of measure, place instead of placeInContent, its own m_loaded and m_tiling, and a readsBefore helper that orders views by y and then by x.

The cause is plain duplication. The two views agree on when to load and when to tile, yet each encodes that agreement separately, and every setter repeats "if (m_loaded) reloadData()". A fix to the lifecycle in one view can easily miss the other. I plan to pull the lifecycle into a common ListScrollView base between UIScrollView and the two views. The base owns the content container, the reuse queue, the loaded and tiling flags, the keep-alive, reloadData, window and layout triggers, resize handling, and scroll-driven tiling. Each subclass overrides three hooks. reload() refreshes the view's own data and geometry, relayout() recomputes geometry only, and tileVisible() brings views in line with the bounds. The setters call reloadIfLoaded(). The subclasses reach the shared pieces through tileContainer() and reuse(), and use the base's placeInContent.

I considered a smaller step: a shared helper object or a few free functions that each view calls. That would still leave both views overriding setFrame, layoutSubviews, didMoveToWindow and didScroll, and the ordering of "load, then tile" would stay duplicated. Template-method hooks on a base class put that order in one place.

Several details need care. For the table, reload() now only clears the selection, retires cells and measures, and relayout() is just measure(). That only works if the base runs tileVisible after reload and after a resize-triggered relayout, the way reloadData and setFrame did before, so I will check the base does that. tileVisible drops its own guard and its shared_from_this, so the base must keep both the re-entry protection and the keep-alive. The collection view's didInit still wires up its layout, so it must call the base didInit first, or the container will not exist. The table no longer needs a didInit at all. Insertion order in the shared placeInContent needs a look. The table compared y only, while the collection view also broke ties on x. Whatever the base does should probably keep the x tie-break, or collection items on one row may draw in a different order.

Outside these files, the storyboard code that called reuseQueue() on the table needs a look, since that accessor goes away with the reuse queue moving to the base. Callers of reloadData on either view should keep working as long as the base keeps it public under that name. The header comments shift to describe what reloadData does for each view.

Tests should pin down the lifecycle rather than the structure. Setting a data source before the view has a window must not query it. Adding the view to a window must load exactly once. Changing the row height or layout after loading must reload. A frame change that keeps the same size must not re-measure, while a real resize must. Scrolling must tile new rows or items, and a data source that triggers tiling during tiling must not recurse. Cells must draw top to bottom, with collection items ordered left to right within a row. Storyboard prototypes must still dequeue, and a reload must clear the selection.